Copying to the clipboard and showing catalog descriptions each have their own hand-written loop that turns the program's CR LF line endings into single line breaks before converting the text. The two copies should become one shared conversion, so both places produce the same Qt text and no temporary string is built first.

Today `setClipboardText` copies `text` into a temporary `std::string`, dropping each CR that comes right before an LF. It then passes that to `fromProgramText`, which turns any remaining lone CR into LF and maps bytes 0x80–0x9F through `kHighRow`. `CatalogView::refreshTexts` does almost the same thing, with its own copy and its own loop. I want a single `fromProgramLines` taking a `std::string_view`. It skips a CR that precedes an LF, converts every other byte through a shared per-byte helper, and writes straight into a `QString` that it truncates to the length actually written. I keep `fromProgramText` as it is. It keeps one character per byte, and its comment says the status bar converts text for every entry a read adds, so changing its line handling could affect those callers.

The result should match the old clipboard path. A test should check that CR LF becomes one LF, a lone or trailing CR becomes LF, and CR CR LF gives two breaks. It should also check empty input and the high-row mapping, including table slots that are zero and so keep the byte's own value. The new function also needs a declaration in the header.